The structure window sets up its serial port and baud toolbar buttons by hand: icons, text-beside-icon style, auto-raise and a minimum size. A plan window is coming that needs the same two buttons. Both windows should get identical buttons without each repeating the setup.

Right now TfrmStructure::createLayout builds SystemSerialPort, PortMenus and SerialCapture, then styles the port and baud buttons itself. It gives them icons 12 and 50 from ButtonImages, sets Qt::ToolButtonTextBesideIcon and auto-raise, sets a minimum size of 71 by 30, and adds each one to toolbarLayout. The TfrmPlan window now being wired into the run loop will probably need the same pair. Copying these lines there would let the two toolbars drift apart over time.

I'll move the styling into one helper on ButtonImages, since the icon numbers already belong there, rather than into PortMenus. That keeps PortMenus free of toolbar look. The helper takes the PortMenus and the target layout. The order stays port then baud, and the buttons still go in before pnlToolbar is added to the main layout. A test should check that both buttons come out in the layout in that order, with the right icons, style, auto-raise and minimum size.